The namespace that holds the leader's command-line helpers is called `corvide::reseau::console`. These helpers parse stdin commands, find members, build outgoing messages and format event and message lines. The name is misleading. The code does not own a console. It is a set of pure functions for reading and writing commands, and the tests use it with no terminal involved. Please rename the namespace so it describes what it holds. The leader program and the unit tests should behave exactly as before.

The leader's `main` wires `meneur.surArrivee`, `surMessage` and `surDepart` to write lines through `console::ligneEvenement` and `console::ligneMessage`. Each handler takes the mutex `verrou` while it updates or reads `ids`. The stdin loop parses each line with `console::lireCommande`. On a `quitter` command it stops the leader. Otherwise it resolves the target with `console::trouverMembre` under the lock and sends `console::messageDe(*commande)`. If no member matches, it prints the "no connected member" error. None of this has anything to do with a console object. The namespace name just reflects where the functions happen to be used. I'm choosing `commandes` because it says what the module is about: commands coming in and protocol lines going out.

I'm renaming the namespace and not adding a `console` alias or a using-declaration. An alias would leave two names for the same thing, and there are few callers: this `main`, the implementation file that opens and closes the namespace, and the test file's using-directive. I update the qualified calls here one by one. A blanket using-directive would hide where `lireCommande` and the others come from. The header that declares these functions also has to move into the new namespace, or the code won't link. The header's file name may be worth renaming too, and the include in this file would then have to follow. I still need to check that.

Nothing changes at runtime. The locking, the early return on `quitter` and the error messages stay the same. The existing tests should pass unchanged apart from their using-directive. A build that fails on any leftover `console::` reference is the main check.